The work-item source and the DPC source each define a private helper named `Queue()` in an anonymous namespace inside `kernel::detail`. One returns the work-item deque and the other returns the DPC deque. If both files are ever compiled into one translation unit, for example by a combined or unity build, the two definitions differ only by return type and the build fails. The generic name also makes the code hard to search and read. Each queue accessor should have a name that says which queue it owns, and behaviour should stay the same.

Each file keeps its pending queue behind a function-local static: a heap-allocated `std::deque` that is never destroyed, returned by reference from `Queue()`. The work-item side uses it in `RunWorkQueue`, `ResetWorkItems`, `ReportWorkItems`, `QueuedWorkItemsIn`, `IoQueueWorkItem` and `PendingWorkItems`. The DPC side uses it in the matching routines, in `KeInitializeDpc`, `KeInsertQueueDpc` and `KeRemoveQueueDpc`, and in `QueuedMark`. `QueuedMark` uses the deque's address as a sentinel. Anonymous namespaces only keep names apart across translation units. Once the sources share one unit, the two `Queue()` functions are the same name in the same scope with different return types, which is ill-formed.

I could wrap each helper in its own named namespace, or merge them into a shared template. Both add structure for what is only a naming problem. Marking them `static` would not help, because the clash happens inside a single unit. Renaming to `WorkQueue()` and `DpcQueue()` is the smallest fix, and it also makes each call site say which queue it touches. The rename has to reach every use, including the `std::find`/`erase` pair in `KeRemoveQueueDpc` and the address taken in `QueuedMark`. That sentinel still points at the same single object, so the `DpcData` checks keep working. Other anonymous-namespace helpers in `kernel::detail` probably deserve the same look for generic names.

Nothing should change in behaviour. Tests should still pin down a few things. The work-item FIFO order must hold. High-importance DPCs must still go to the front of the queue. `KeRemoveQueueDpc` must return FALSE when the DPC is not queued. `PendingWorkItems` and `PendingDpcs` must return the right counts. The "still queued" report messages must keep their text. A build that compiles both sources together would confirm the collision is gone.